Two things about tessaly-convert's errors and interrupts get in the way today. When it is interrupted, it exits with a status such as 130 or 1 instead of dying of the signal. A bash loop over many files therefore carries on to the next file after Ctrl+C, and the user has to press it again for every file. Also, when the system refuses a read or write, the message names the file but not the reason, so "permission denied", "no space" and "read-only file system" all look the same. On a FIFO source it even prints two lines. The tool should end by the signal it received, after it has cleaned up. Each refusal should be one line that ends with the system's reason.

Right now the handlers for SIGINT, SIGTERM and SIGHUP clean up the temporary file and then exit with a status. The tests lock this in: 130 for SIGINT and 1 for SIGTERM and SIGHUP. The named-temporary-file test does the same, and also has a case where SIGHUP is ignored and the conversion finishes with 98. Only SIGKILL shows up to the parent as a real signal death. That is a problem for shells. When bash waits on a foreground child, it stops a loop only if that child died of SIGINT. An exit status of 130 looks to bash like an ordinary failure, so the loop keeps going.

My fix is to end the program with the signal itself once cleanup is done. I restore the default action, unblock the signal and raise it, and keep a _exit(128 + signal) after that only as a fallback that should never run. Every call there must be async-signal-safe, because the handler can end this way. I prefer this to picking a different exit code, because no exit code can make bash break out of the loop. $? still reads 130 for SIGINT, so scripts that check it see the same value. The ignored-SIGHUP case has to keep behaving as it does now: the handler is never installed for a signal that was already ignored, the conversion finishes, and the exit is 98.

For the tests, the existing signal test drops its table of exit statuses and simply expects WIFSIGNALED with the same signal number for all four signals. I'm also adding a test that runs a real bash loop. It forks and puts bash in its own process group, the way a terminal foreground job would be. It resets SIGINT to default in the child, since bash cannot catch a signal it was started with ignored. It waits until the converter is writing, sends SIGINT to the whole group, and then checks three things: no "status" line was ever echoed, bash itself died of SIGINT, and only in.gif remains in the folder. The slow GIF becomes a shared helper so both tests can use it.

The second part is the error text. A write error should read "Error writing file X: <strerror>", and an open error "Error opening file X: <strerror>". In the batch child, the decoder's message box used to take priority for load errors. Its string was then rewritten with LineSafe substitutions, and the FIFO case ended up printing both "Error opening file" and "Error loading file". Now the child ignores every message box and builds its one line from the conversion result alone. It makes the path line-safe first and then calls CConversion::Message(result). That way the result, which presumably now carries the saved errno, is the single source of truth.

Several edge cases need expectations. A read-only destination should report "Permission denied". The ulimit -f case is EFBIG, "File too large", and the full tmpfs is "No space left on device". I'm adding a reason test with three cases: a directory given as the source ("Is a directory"), a destination under a regular file ("Not a directory"), and a tmpfs mounted with MS_RDONLY ("Read-only file system"). For that, SmallDisk gets a flags argument. When the mount is not allowed, the read-only case is skipped.

Beyond these tests, a separate durability test injects EIO into fsync and rename to check that a failed flush or rename reports "Input/output error" and leaves the old file in place. The batch path may also need a look to make sure the long-video notice clears the progress line and stays silent under quiet.